Committing a change that creates or removes a whole table file costs as much as the file's size. A new member of a table family is read from its work file, patched in memory and written out again as a fresh file. A removed file is read into the journal in full so that a rollback can restore it. For large tables this makes commits slow and journals huge. Creating a file from a finished work file, and removing a file, should cost about the same whatever the file's size. A crash at any step of the commit or of its recovery must still leave every file either wholly old or wholly new.

Today the block journal's crash test commits four patches over two folders: a file that grows, one that shrinks, one created and one removed. It checks the log of file operations. The removed file shows up as "remove gone.y02" and counts as one of the first writes. The last logged step is "syncFolder one", and the scratch test stops one step before the end to land just before the journal's removal. Behind this, a removal puts the whole file into the rollback image, since `removed` means `oldBytes` hold all of it. In the table code, a new index file is built by reading the work file, applying its patches to a string and handing the commit a `wholeFile` patch, so every byte goes through the commit.

I want both of these to become renames within the same file system. A removed file is renamed aside into its folder's `.pylune` engine folder, and deleted only once the commit is durable. A new file is a `FilePatch` with `create` set and a `renamedFrom` source. The table code brings the work file up to date in place with `fileOps().writeAt` and `resize`, which is fine because the work file belongs to no table yet, and the commit renames it into place. One alternative is to keep journalling removals while renaming in creations. That would leave half the cost in place, and the aside folder gives both a rollback that is just a rename back.

The journal format has to record both facts. It gets flag 4 with an aside path and flag 8 with a renamed-from path, both relative to the journal's folder. The parser rejects an aside on a file that was not removed, a rename into a file that existed, and absolute or empty paths. `checkPatches` rejects a rename that is not a create, that also removes, or that carries writes.

Stale asides are the awkward edge case. A commit that crashed after its commit point may leave "gone.y02.removed" behind. A later commit must never take that leftover for the file it moves aside, so it deletes it before it writes the journal. Folder syncs matter too. The `.pylune` folder has to be synced before the journal goes, or the aside rename might not be durable. A rename over a file that already exists, or from a source that is missing, has to be refused before anything is touched.

In the test I add "two/work.tmp" and "two/moved.x03" to the tracked files. I create `two/.pylune` with a planted stale aside, add the moved patch, and teach `expectedNew` that a rename hands the source's contents to the target and empties the source. The order checks become these: the first write now includes renames, the stale aside goes before "writeFile commit.journal", moved.x03 and `.pylune` are synced before the journal is removed, and "readAt gone.y02" never happens. The log ends with the aside's removal right after "syncFolder one", and no aside is left in the reference folder. The crash loop then covers every new step for free.

The scratch test can no longer use `steps - 1`, because the last step is now the aside's removal and comes after the journal is gone. I find the index of "remove commit.journal" in the log instead. The refusal cases gain a rename that writes, a rename onto an existing target and a rename from a missing source. The table code's new path in place of `applyPatch` probably needs its own test as well, which still needs a look.